The stored-run tests cover the QC10 near the end of its range and resting at it, but not a QC10 whose stream loses a single byte while the gauge is still at rest, before the run begins. A byte lost mid-run has to be refused, because every later reading would arrive early. A loss during the rest should not stop the run from being measured. The suite should show that such a run is still stored, so the refusal cannot spread to it unnoticed.

The parameterised suite of stored runs lists gauges and lines whose runs must be measured and stored, each as a StoredRun: gauge type, offset, zero offset, direction, a points cap, expected targets, and optional extra simulator arguments. For the QC10 it has only the near-end-of-range and resting-at-end cases. Alongside this, the refused-run list is gaining a QC10 that loses a byte 500 ms into a run, which must come back unreadable because every later reading would then arrive 4 ms early. Nothing pins down the other side of that rule. A byte lost while the gauge is still at rest, before the run, leaves no angle depending on the count of readings, so the run should still be measured. Without a case for it, a stricter byte-loss check could refuse good runs and no test would fail.

I am adding one more QC10 stored run with the usual zero offset of 0.4 and the same 2500-point cap and 125 targets as the other QC10 cases. Its only change is asking the simulator to drop a byte at 100 ms, which is meant to fall during the rest. This is a new list entry, not a change to an existing case, so the plain QC10 runs stay as they are. The comment above the suite also needs to say why this loss is harmless. The test pins down that the run is stored and yields the same number of targets as a clean QC10 run. I still need to check that 100 ms really falls before the run starts under the default timing.